When another program stores a text such as 'n/a' in a number column of a table, the data grid pops up an error box on every paint. The grid should show the stored text as it is and raise no error while drawing or reading it. Only editing that cell should refuse the value, so users can still browse such tables.

The grid reads each cell through the field's display text. When a number field holds a value SQLite kept as text, converting it for display probably throws, and the grid turns that into a message box. That happens at every repaint, so a single stray value makes the table almost unusable. I'd rather not coerce or blank the value on read. The engine work in the sibling files, the loose fields passed to SqliteCursor and the texts given as shown, suggests it will hand such values back as stored, and the grid should then display them unchanged. Rejection belongs at edit time, where the user can act on it.

The test puts 'n/a' into Amount and 'none' into Icon on row 2 and counts message boxes with ScriptedMessageBoxes. It checks for zero boxes after a repaint, checks that GetFieldText for Amount on that row returns "n/a", and checks for zero boxes again after a second paint with the bad row current.